After the networked device is set or cleared in the program settings dialog, the provider's configuration file is rewritten, but the open window keeps listing devices from the provider as it was loaded before. The window should reload the provider so its device list matches the new configuration right away.

Today the settings command reloads the provider only when a different library is chosen. Saving a networked device writes the provider's configuration file, and the test checks that file and ProviderSerials, yet the window still holds a provider that read the old configuration, so its device list stays stale until restart. The cause is that the dialog answers with the chosen library only. It needs to also report that it wrote the provider's configuration, so that the command can reload even when the library path is unchanged and set providerChanged, which the window probably already acts on.

Widening the answer to carry that fact is cleaner than comparing file contents. A reload of the same library may come back at the same handle, so the command test must not assert that the handle differs in that case. It should instead check that providerChanged is set and that a function list is loaded. Here I want DeviceSerials(window) to match kTlsSerial after setting the device, and kHidSerial after clearing it.